The directory list always marks the last row of its path as the open folder, even when the file list next to it shows files from somewhere else. After the file list loads a different folder, the two lists disagree about which folder is open, and the user can't tell whose files are on screen. The open-folder mark should follow the folder the file list actually shows. It should move whenever that list loads a folder anew, and no row should carry the mark when that folder isn't listed.

Today `NameListModel::folderRow` decides the Open row purely by position: the row at `pathRows_ - 1` is Open, rows before it are Above, the rest are Below. `TDirectoryListBox` has no idea which folder `TFileListBox` is showing, so nothing can move that mark. The fix needs a link between the two lists and a model that holds an explicit open row instead of deriving it.

In the model I keep an `openRow_` that `reset` initialises to `pathRows - 1`, so standalone behaviour stays as before. `folderRow` then reports Open for that row and otherwise splits Above/Below at `pathRows_`. A setter swaps in the new row and emits `dataChanged` for both the old and new rows, skipping any out of range such as -1, so only those rows repaint. On the file list I emit a `DirectoryShown` signal at the end of `load`. The directory list gets a way to be told which file list it pairs with. It connects to that signal and re-marks immediately, and it re-marks again in `fill` after `setTree`, because the reset puts the default back.

Marking walks the rows, comparing `pathOf(row)` with the file list's `Directory()`. I could canonicalise through the filesystem, but both lists build their paths from the disc's root, so comparing them as written is enough and avoids disk access. I still append an empty component and call `lexically_normal` on both sides so that a trailing separator or a dot segment doesn't break the match. If no row matches, the open row becomes -1 and nothing is marked. If no file list is attached, the function simply returns.

At the same time I'm moving both list boxes onto the shared `ListView` base. `setCurrentIndex` becomes `chooseRow` and `currentIndex` for Enter becomes `keyRow`, and `SetItemIndex` collapses its clear-selection branch into `chooseRow` with an empty index. How those helpers treat selection versus the keyboard row still needs a check, and so do other callers of `currentIndex`; the existing test for the lazily built browser list moves to `keyRow`. New tests should show three things. The Open row follows a folder loaded into the file list. No row is Open when the shown folder isn't among the rows. A path with a trailing separator still matches.